A run's first trash into a folder sweeps for leftovers, and in a large trash it looks at every info beside its item. That makes the first trash slow even though the startup sweep has already covered that folder. Folders the startup sweep already checked should only get the cheap check for infos that lack their item. Shares and volumes mounted later should still get the full check. The crash test should go through the startup path.

Today `sweepOnce` calls `sweepLeftovers(root)`, which always runs `sweepBeside` for each info whose name is in files/. That look at each info is most of what a sweep of a large trash costs. `sweepKnownTrashes` has already done the same full sweep at start. Any marked info from a dead writer in those folders was left before this process started, so a run's sweep only needs the infos without their item there. I plan to give `sweepLeftovers` a flag for the beside-items part, defaulting to true. The start's sweep will record each folder it covered, keyed by path plus device and inode from stat, so that a folder remounted or replaced under the same path is not treated as covered. The start's sweep thread may outlive statics, so the record needs an immortal holder and a mutex. If stat fails, the folder counts as uncovered and gets the full sweep. The header comments also need updating.

The crash test in this file currently calls `sweepLeftovers` on the trash directly. It should instead call `sweepKnownTrashes(MountTable())` after pointing XDG_DATA_HOME at the test home, because that is the real path. Restoring the variable has to unset it when it was unset before, rather than setting it to an empty value.